The treemap page draws its labels at a fixed size relative to a picture that scales with its window. Inside the build page's frames, which now take only their column's width, the labels shrink into illegible clutter. Below the window width where a label would be smaller than 9 pixels, the labels should disappear and leave only the boxes, whose hover titles still name each symbol or module. The labels should still show at wider widths.

Right now treemap_page writes the body margin (8px) and the SVG text size (11px) as literals inside the style block, and nothing reacts to the window's width. The picture is laid out in page units, page_width by page_height. It probably scales to fill the body, so at window width w a label is about 11·(w − 2·8)/page_width pixels high. On the build page a frame is roughly a third of the page wide, which is far too small for readable text. The SVG is static and rendered without knowing the viewer's size, so I can't leave labels out at generation time. A CSS media query is the natural place, and it needs no script. The hover titles stay in the markup, so no information is lost.

I'll make label_font, body_margin and min_label_pixels constants. The CSS uses them, and narrowest_labelled_window is derived from them, so the threshold can't drift from the real font or margin. Solving for 9 pixels gives page_width·9/11 + 2·margin. I truncate that to int and add one, and the query uses max-width of that minus one. So labels are hidden strictly below the narrowest labelled width and shown from it on, at a whole pixel. The new format arguments are positional (6, 7, 8) after the existing six. A test should check that the page carries the media query at the derived width, with the margin and font values substituted, and that the text elements and titles are still emitted.